The fault-walk screen test carries its own copies of test helpers that other screen tests need too. It sets up and tears down the module's search dialogs by hand. It runs its own timer that closes unanswered message boxes and keeps their text. It also has private versions of marking rules by key, checking whether a rule is listed, and picking an entry in the copy dialog's lists. These should be shared by the screen tests, so that other tests, such as ones driving the search dialog or the "Simular" window, use the same behaviour. The fault walk's checks must stay exactly as they are.

ScreenFaultWalk derives from ScreenTest and does several things itself. In SetUp it calls ScreenTest::SetUp and then search::createSearchDialogs on the main window. In TearDown it calls ScreenTest::TearDown and then search::destroySearchDialogs. It owns a QTimer, strayCloser, connected to a lambda that takes QApplication::activeModalWidget. If that is a QMessageBox, the lambda appends the box's text to a QStringList named stray and closes the box. The timer starts at 500 ms. On teardown the fixture stops the timer, disconnects it and clears the list. The fixture also has a mark() that walks the query's key column and presses Space on the SELECIONADO cell of each matching row. It has a listed() that walks the same column again, and a static pickEntry for the copy dialog's CopyLookupList. It clicks the list, waits for the view, goes to the first entry with Ctrl+Home, steps down with arrow keys and takes the entry with Return.

None of this belongs only to the fault walk. Other screen tests need the search dialogs that F3 on a key field opens, and they need the same protection against message boxes nobody answers. They also mark rules and pick from these lists, and copying the code into each test would let the copies drift apart. So I am moving the pieces into the shared test support. ScreenTest gets keys(t), the rule keys in grid order. It also gets toggleMark for one row, mark(t, ids) built on keys and toggleMark, and pickEntry, which also serves the "Simular" window. A ScreenWithSearchTest subclass takes over the search-dialog setup and teardown, so no test has to repeat that pairing. The message-box closer becomes a small StrayMessageBoxes class. It connects its own timer in the constructor, has start(interval) and stop(), and stop() also clears the kept texts.

I keep these pieces apart instead of putting the stray closer into ScreenTest itself. Not every screen test wants boxes closed behind its back, because some tests answer boxes with answerMessageBoxes or whenModal. Keeping it a member that a test starts when it wants it makes that choice clear. The search dialogs are in a subclass for the same reason: they cost set-up time, and only tests that press F3 need them.

In the fault walk, the base class becomes ScreenWithSearchTest. A using-declaration for ScreenTest::mark joins the existing ones, because the write-path functions outside the class call it. listed() becomes keys(t).contains(id). The member becomes StrayMessageBoxes stray: SetUp calls stray.start(500), and TearDown calls stray.stop() and still clears errors. The assertions change to stray.texts, and the retry step clears stray.texts directly. The teardown order stays the same: ScreenTest::TearDown runs before the search dialogs are destroyed, and form is reset afterwards. The includes for search_dialogs.h and QTimer move out. copyRuleToBahia can keep calling pickEntry unchanged, since the inherited static has the same signature.

There is one small difference to check. The old mark() pressed Space once per matching id for each row. The shared one uses std::find, so each row is toggled at most once. With distinct ids the result is the same, but a duplicated id used to untoggle the row, and now it does not. I will check the write paths for repeated ids. The old teardown also disconnected the timer. The new class keeps its connection for its whole lifetime, which is fine, because it lives and dies with the fixture.

No new test is needed for a refactor like this. The fault walk itself is the check: every parameterised run should still find no errors and no stray texts on the clean pass, and each faulted write should still come out Sound. Stray boxes that are closed must still be reported, and the later screen tests that use ScreenWithSearchTest will exercise the shared helpers further.